Running the `events` command with standard output on a full disk should not count as success. Today a write failure there may go unnoticed. The tool should exit with status 1 and report "zm48d: standard output: write failed" on stderr, because output that never arrived is no success.

The EventsClear tests already cover output that fails leaving the stack intact, and rows written to a file emptying the stack only after success. What is not pinned down is the plain case: the `events` command writing to standard output when that stream cannot take the bytes. If the program only checks writes it makes to a named file, a failed stdout write probably slips through with exit code 0. That lies to scripts, and it risks clearing events nobody received. I want the check to hold for any command, not just `events`, and to surface at least when stdout is flushed at the end. Whether the existing error path already covers stdout still needs a look.

For the test I push two events with Push(emulator_, 2). I set RunOptions.outputPath to /dev/full so every write fails with no space left. Then I run `--port <terminal> events`. I assert exit code 1 and the exact stderr text "zm48d: standard output: write failed\n". That pins both the failure and the wording users will see.